When many checks run on their own clock, each task thread keeps as much resident stack memory as its deepest run ever used. A name lookup, a file read or message formatting can push a thread's stack several pages deep. After the run those pages stay resident while the task sleeps until its next tick. With a thousand tasks this adds up to a large, mostly idle memory footprint. Between runs, a sleeping task should hold only the small amount of stack its wait needs. The next run should still work normally and pay only a negligible cost.

Today `repeatOnClock` builds a `TickSchedule`. It then loops: it waits on the mailbox until the next tick, takes the tick, and calls `doCheck` unless cancellation has been requested. Nothing ever returns the stack pages that `doCheck` and its callees faulted in. The kernel keeps each thread's deepest stack excursion resident for good, so a sleeping task's memory cost is set by its worst probe rather than by what the wait itself needs.

I'll release the pages below the current frame with `madvise(MADV_DONTNEED)`. For private anonymous memory this drops the pages, and the next touch faults in a zeroed page. That is fine for stack below the live frame, because nothing there is live. The stack's low bound comes from `pthread_getattr_np` and `pthread_attr_getstack`. Reading it once per task, in a small object built before the loop, keeps the syscall out of the loop. If reading the attributes fails, the low bound stays zero and trimming is a no-op. The alternative is shrinking thread stack sizes, but that caps how deep a probe may go, where this only stops paying for the depth afterwards.

Several details need care. The trim function must be `noinline`, so that its own local's address sits below the caller's frame and truly approximates the stack pointer there. I keep a 1024-byte margin below that point, because the mailbox wait that follows pushes frames of its own and re-faulting them every tick would be wasteful. The end is rounded down to a page boundary, so a partially used page is never discarded. If the end is not above the lowest page plus one page, I skip the call. This avoids a useless or zero-length `madvise` near the bottom, next to the guard region. The page size comes from `sysconf` and is cached in a function-local static.

I call the trim once right after setup, since the first run has already happened by then, and again after every tick's `doCheck`. The timer-driven path is left alone. A test should run a check that recurses deeply on its own clock and confirm the thread's resident stack drops back between runs. It should also confirm that later runs still succeed and that cancellation still works.